When GRBL output is written with no picture loaded, the header comment divides the picture size by a scale of zero, so its millimetre sizes come out as something other than a plain number. The header should report 0 x 0 mm, and the program should still pass validation.

GrblWriter::End builds the picture comment from s.picW / s.scale and s.picH / s.scale, passed through GrblNumber. A fresh window state probably has a zero scale, since the expected comment reads "at 0 px/mm". That makes 0 / 0 a NaN, and what GrblNumber prints for it is not a clean number. I'll keep the px/mm figure as it is and only guard the conversion to millimetres. A small helper returns "0" when s.scale is not positive and otherwise formats as before. That covers both width and height, and it also covers a negative scale. Clamping the scale itself would be the wrong fix, because the printed px/mm value should still show the real state.

The test runs GrblProgram on NewWindowState() with an empty picture name. It should check that the exact comment "(picture 0 x 0 px at 0 px/mm: 0 x 0 mm)" appears. It should also check that the body from G21 onward matches the blank-picture program, and that Gvalidate returns an empty string. The test helpers now share CopyState and FakeView, so GrblProgram reads the status through LastStatus().